The calculator needs a View menu toggle, "Picture", that opens a window drawing the current matrix and stays checked while that window is open. The window has to learn when the matrix or the complex mode changes, so its picture stays in step with the display.

Right now CCalculatorDlg only offers a non-const Host(). A menu row's checked-state callback receives a const Calculator&, so PictureShown cannot ask the host whether the picture window is shown. I am adding a const overload of Host() on Calculator and overriding it in the dialog. The alternative would be to cast away const in the menu code, and I would rather not. The picture window also needs to hear about changes. The natural place is EndOutermostFrame, which already compares currentChanges_ against changesAtFrameStart_ once per outermost command. That means nested RunCommand frames never trigger a redraw halfway through.

A switch between real and complex mode alters what the picture shows without necessarily bumping currentChanges_. So I record complexAtFrameStart_ next to changesAtFrameStart_ when frameDepth_ is zero, and I call host_.CurrentMatrixChanged() if either of them differs. The rule that clears the result notice stays tied only to the change count. Tests should check four things. A command that changes the matrix notifies the host exactly once, even through nested frames. Toggling complex mode alone notifies. A command that changes nothing does not notify. The menu check mark tracks PictureWindowShown().